One of the metered playback operator tests runs the demo plasma shader under the kaleidoscope effect at full size with the real limits, while six threads of the test's own process spin at full speed, and then expects nothing to be stopped. Its outcome depends on the host's core count and on how it schedules threads, not on the code under test, so it cannot be relied on. I want this test taken out of the suite, and the metered tests left deterministic and free of host-dependent timing.

AnOrdinaryShaderAndEffectRunOnUntouchedBesideBusyThreadsOfTheMixer opens m_gate2, stages shaders/demo/generative/plasma.frag on slot 0 and publishes the slot event. It then sets extShaderFilename on plane 0 to the kaleidoscope effect, publishes the effect event and settles. After that it starts six jthreads that spin on a relaxed atomic flag and runs twenty passes of 3.0f. It expects no messages, a live input config for slot 0, the effect filename unchanged, and at least twenty draws of "player 0". The checks are sound, but they hinge on the load. Six spinning threads compete with the test for CPU, and with real limits the draws are probably timed by the clock, so the result rests on how many cores the host has and how it schedules them.

I could scale the thread count from std::thread::hardware_concurrency or lower the spinners' priority. Either still ties the result to the host, which is the very thing to get rid of. So I drop the test. The std::atomic and std::jthread uses inside it look like the only reason for including <atomic> and <thread>. I need to confirm nothing else in the file uses them before I remove those includes, or the build breaks.

The remaining metered tests have to stand on their own. The one right before it still checks that an ordinary slot plays on beside stopped ones, through getInputConfig(2, true). No new test is needed. What matters is that the rest of the suite stays deterministic and still builds and passes with the includes trimmed.